The acquisition window builds its own printer button and carries its own print-with-title routine. A second graph window, the characteristic window, now needs the same button and the same printing behaviour. Copying the code again would let the two windows drift apart. The wanted outcome is one shared definition that both windows use. The acquisition window's button, tooltip and enabled state must stay as they are, and so must the title prompt and print sequence.

Today FenetreAcquis::CreerBandeau builds BoutonImprimer by hand. It parents the button to FrameImpression, sets the object name "BoutonImprimer", places it with RectTwips(8640, 600, 495, 495), gives it the imprimante.png icon at 16×16 and the tooltip "Imprimer la courbe", and leaves it disabled. BoutonImprimer_Click opens the Valeur dialog with "Donner un titre...", copies EtatCommun.Reponse into TextTitre, and shows the title while hiding FrameImpression. It then calls ImprimerFenetre and restores both widgets afterwards. None of this is specific to acquisition. The characteristic window has the same parts: a title line edit, a strip of buttons, and a button that stays disabled until a full sweep exists.

I move both pieces into the shared graph-controls module, next to TitreDuGraphe and LectureDuGraphe. CreerBoutonImprimer takes the parent and the rectangle, so each window keeps its own placement. ImprimerSousTitre takes the window, the title edit and the strip as references, so it needs no knowledge of either window class. The object name has to stay "BoutonImprimer", because accessibility tables and tests probably look buttons up by that name. The shared file now includes fenetre_valeur, impression, etat_commun and fenetres. This window no longer uses fenetre_valeur.h or impression.h directly, so I drop those includes here and keep fenetres.h. The order of hide, print and show has to stay exactly the same, or the strip will end up in the printout. Tests should check two things. First, the characteristic window's BoutonImprimer becomes enabled after a complete measurement. Second, the accessibility tables still find BoutonImprimer in both windows.